On the blank-run fast path, the split scanner looks up at run time which rule a blank run belongs to. It keeps that rule per start condition and stores it in a member each time the condition changes. Then, for every run it passes, it indexes the action table with it and branches on whether to write the rule's text or the matched bytes. In practice every condition's passed blank run is the same rule. So this is per-object state and a run-time branch in a hot loop for something known at compile time. A table that breaks that assumption should fail to build rather than scan wrongly.

Today kBlankRuns maps each start condition to a BlankRunOf that holds whether the scan passes the run, the rule, and the stay set. When the condition is set, the constructor-side code picks blank_ and copies the rule into blank_rule_. run() then reads Table::kActions[blank_rule_] and kHow[blank_rule_] and chooses between write_word with the rule's text and write_word with the input bytes. For a given scan, the passed rule is effectively one rule, so the per-condition copy and the text/bytes branch are redundant work.

I will drop the rule from BlankRunOf and compute one constexpr kBlankRule. It walks Table::kBlankRunList, skips entries whose condition is negative or whose run this scan does not pass, and requires every remaining entry to name the same rule. A second rule throws during constant evaluation, so such a table fails to compile. If there are no passed runs, the result is 0, and kPassesBlankRuns becomes kBlankRule != 0. This relies on rule 0 never being a blank-run rule, which I should confirm.

I could instead keep a per-condition rule array and index it at run time. That would keep the member load and the runtime branch, which is the cost I am trying to remove. With a single rule, run() can make the text check a constexpr kText and use if constexpr. blank_rule_ and its assignment go away, and the comment on blank_ loses the mention of the rule.

Tests should pin down three things. Scans whose blank runs record text still emit the rule's text with its pair. Scans that record the match still emit the matched bytes. Conditions with no passed run still use kNoBlanks.